Large drawings are now read ahead of their drawing on a second thread, but only when the file is at least a set size. Tests and the fuzzer use small files, so they never reach that path. They need a way to make every file, or files from a chosen size, take the read-ahead path. The test-only add-on's failing-allocation hook must also keep working when both threads allocate.

The test-only add-on's heap counts calls in the plain int64_t globals gCalls and gFailingCall. Until now only the host's thread allocated, so that was enough. With read-ahead, the reading thread allocates too while the drawing thread draws, so these counters would be raced on. I make both std::atomic<int64_t>. The reset in DrawportTestFailAllocation can stay as plain assignments. Exactly which allocation fails becomes order-dependent across the two threads, but each call is still counted once and the count stays sound.

For the size switch I add an exported C entry point next to DrawportTestFailAllocation. It sets readAheadPolicy().smallestFile, where 0 means every file. Exporting a function keeps the test harness and fuzzer reaching the add-on the same way they already reach the allocation hook. The alternative would be for them to link against the policy directly. The fuzzer should save the old threshold and restore it after each run, so one input does not leak into the next. Tests should pin down that a small file read ahead gives the same host messages and objects as one read in step, including under each failing allocation.